A whole removal run always filters with the program's built-in read and write sizes and threading, so a fault-injection test cannot make a large source hit several write calls or send its back half to a second thread. Tests need to run the full removal with small, test-chosen filter settings, while normal callers keep the defaults.

At present runRemoval takes only the view. After checking both paths and opening the source, it builds a default FilterRun, so how the source is read and split is fixed inside it. The whole-removal fault test can already fail the Nth system call. But with the default block sizes a modest source is read and written in very few calls, so a full disk that holds lines back, or a fault while a second thread reads its half, is probably never reached. Growing the test source until the defaults split it would make the test slow and tie it to those numbers.

So I give runRemoval a FilterSettings parameter, passed by const reference and defaulted to {}, and hand it straight to FilterRun. The button's call stays as it is, and the header includes filter_source.h for the type. The test can then use 4 KiB blocks and either turn halving off or force it from the start. It should check that a failure at readAt, as at readSome or writeAll, still leaves the source unchanged and the old result or what the run's rules allow.